Downloaded pictures (previews, strips, company pictures) are kept forever in an unbounded cache, and a single picture download has no size or time limit. A server that sends a huge or never-ending picture can exhaust memory. Picture memory use should stay bounded, and bad downloads should be cut off without stopping later pictures from loading.

Right now `GlobalManager` keeps every decoded image in a `QHash<QUrl, QImage>` that is never trimmed, so memory grows with every distinct URL. `loadImage` also starts a plain GET with no transfer timeout, no overall deadline and no size check. A slow-trickling or oversized response just keeps accumulating. I'll switch to a `QCache` whose cost is measured in kilobytes, so the least recently used pictures are evicted once the limit is reached. Each image's cost is capped at the total, so one big image cannot block insertion. The cache then owns heap copies, which means lookups go through `object()`.

For the network side, I'll set a transfer timeout for silent servers and add a single-shot overall deadline parented to the reply. I'll also abort from `downloadProgress` when either the received or the announced byte count passes the maximum. An aborted reply reports an error in `finished`, so nothing gets cached or emitted. The test should serve a 40 MiB body, confirm no `loadedImageForUrl` fires, and confirm that a following picture still loads.